Decoding ACL-to-object map records is slow. The in-place reader decodes ACL records several times faster, and map records decoded during decisions should get the same speedup. Every input must still give exactly the same result as today's decoder, and tests and fuzzing must be able to check that.

Today the map_acl_to_pobj_s_t overload of hxAsnDecodeObj goes through the general reader alone. It returns 0, or hx_asn_s_decode_failed with out zeroed and nothing allocated. It checks the declared count against the bytes left before it allocates the array. The ACL codec is already moving to a split. The public hxAsnDecodeObj tries an in-place pass over HxBerView, returns hx_asn_s_decode_failed itself when the description or entry-array allocation fails on that pass, and hands records the view does not take to hxAsnDecodeObjGeneral. The map header should document the same pair. I keep the general path under its own public name rather than hiding it inside the fast path, so the comparison helper and the fuzz target, which probably already lists the map types next to ACL, can call both and check they agree.

Edge cases for the map fast path are the ones ACL has. Partial allocation on a view failure must be freed, out must be zeroed, and the count must be bounded by the bytes remaining before allocation. The map's implementation file needs the matching in-place decoder and the renamed general one. Tests should pin identical results and statuses between the two entry points for valid, truncated and malformed map records.